When caching is enabled, the media path finder's existence check trusts a snapshot of each folder's file names. Files added or removed after that snapshot is taken get reported wrongly. The existence check should always reflect what is on disk now, while lookup by id keeps its cached folder index.

At the moment `MediaPathFinder::exists` has two paths. With `m_caching` on, it answers from `index(folder).names`, a set that `listFolder` fills from a single `QDir::entryList` snapshot. With caching off, it calls `QFileInfo::exists` on the folder plus name. The cached set goes stale as soon as the folder changes. A file written after indexing reads as missing, and a deleted file still reads as present. A single stat per call is cheap, so I am dropping the cached branch and always asking the filesystem. Since nothing else uses `names`, `listFolder` no longer needs to fill it or reserve space for it, and the `FolderIndex` member can go too.

The `nameById` index remains the cached path for id lookups. Its staleness is a separate question that this work does not address. I still need to check that no other caller reads `FolderIndex::names` before I remove it. A test should enable caching, build an index, then create a new file in the folder, and expect `exists` to return true. It should also delete an indexed file and expect `exists` to return false.